The preview player's play, pause, speaker and "movie facts" icons, and the icon in the tooltip balloon, come from whatever the current platform style offers. Their look therefore depends on the style, and they may not sit cleanly on the control bar or balloon. The program should draw these four pictures itself, on a see-through ground, so they read the same everywhere, at the preview's size and at twice it for sharp screens. A related check is also wanted: an open drop-down list should use the same font and background colour as its closed box.

The preview player's control bar and the tooltip balloon ask `style()->standardIcon` for `SP_MediaPlay`, `SP_MediaPause`, `SP_MediaVolume` and `SP_MessageBoxInformation`. That hands the look to the platform style. What comes back can differ from style to style, and nothing guarantees a clear background or a picture at every size we ask for. I am switching those call sites to pictures the program draws itself, taken from a small look module by glyph: Play, Pause, Speaker, Information. Reaching for an icon theme instead would keep the same dependence on what the system provides, and the start-up code is dropping its early read of the icon theme anyway.

This test file already covers the main window as a person would meet it, so the drawn pictures get their test here, and the header comment should mention them. For each glyph at 14 pixels, the size the preview uses, and at 28, I render the icon and pin four things. The image is exactly side by side, so a picture that fails to render at that size shows up. All four corner pixels have alpha zero, because the ground must stay see-through. The square's middle, half its side across, holds more than side²/16 pixels with alpha above 128, so there is real ink and not a faint smear. No image equals one drawn earlier at the same size, which catches glyphs that fall back to the same shape.

The corner check assumes every glyph leaves its outer pixels empty. The drawing code needs a margin for that to hold, and it has to hold for the Information circle as well. The ink threshold has to pass for Pause's two thin bars at 14 pixels too, so the bars must be wide enough. I should confirm that against the drawings.

While I am in the open-list test, I also want to pin that a dropped list shows in its box's face and colours. After `showPopup`, the view's font should equal the combo's font, and its palette Base should equal the combo's Base. Any styling on the combo probably has to carry over to its view for this to pass, so that still needs a look.